Error reports for bad entries read like machine output. Every message starts with a "Type mismatch:" or "Overflow:" prefix, and the overflow wording "is beyond the range of numbers" is awkward. Users should get plain sentences that say what is wrong. The failure category can still appear, but separately from the sentence.

Right now TextToReal builds its own prefix into each Failure message. It writes "Overflow: " plus the quoted text plus "is beyond the range of numbers." for TooLarge. For anything that does not parse, it writes "Type mismatch: " plus the quoted text plus "is not a number." The caller that wraps these failures is rewriting its messages to lead with the entry name and end with a hint. The place that shows a failure now appends the kind after the message, in parentheses, through Failure::Report. If TextToReal keeps its own prefix, any path that shows its message directly will name the kind twice.

So I drop the prefixes here and keep only the plain sentence. For overflow, that is the quoted text plus "is too large a number." The FailureKind values stay exactly as they are, so callers that branch on kind() still work. I probably need to check any test that asserts TextToReal's exact message text and update it. A test should pin the two new sentences for overflow input and for non-numeric input, and check that the kind is unchanged in each case.